Each test file in the suite defines its own copy of the same small helper that turns a list of integer byte values into a std::string. In this file it is called `B`, and in another it is already called `Bytes`. The copies drift in name and are repeated boilerplate that every new test file must copy again. I want all test files to use one shared byte-string helper under one consistent name, with no local copies. Every existing test here must keep building and asserting exactly the same byte sequences and texts as it does now.

At the top of this test file, inside `qv::{anonymous}`, there is a local `B(std::initializer_list<int>)`. It pushes each int into a std::string as a char. Tests use it everywhere a payload holds raw bytes: `SetMessage` payloads, expected `GetDataString` results, legacy report bytes, record value blocks and `Make7016Report` output. Other test files carry the same function, sometimes as `B` and sometimes as `Bytes`. One of them also has its own file-reading and temp-directory code. The cause is simply that there is no shared test-support header.

The plan is to include the shared test-support header and bring its helper in with `using test::Bytes;` in the anonymous namespace, then delete the local `B`. I could keep `B` as a thin alias, which would leave every call site untouched. But the point is one name across the suite, and the other files are being moved to `Bytes` anyway, so I rename every call site here as well. `Blanks` stays local because nothing else shares it.

The subtle part is that this file already has a function named `Bytes`: `std::string Bytes(const RecordSpec& s)`, which serializes a record spec. The using-declaration and this local definition sit in the same namespace, so they overload. I need to check that overload resolution does what I expect.

For a braced list of plain integer literals, such as `Bytes({0xAA, 0xBB})`, the `std::initializer_list<int>` parameter needs only an identity conversion. The `RecordSpec` parameter would need aggregate initialization, a user-defined conversion. So the shared helper should win, which is what those calls intend. A list that contains a std::string element, such as `Bytes({0x05, 1, 1234, 0, 0x00300010, Bytes({...})})`, cannot form an `initializer_list<int>` and should fall to `RecordSpec`. That nested form appears in `ChecksumUserPointerAndScrambler`, and I need it to keep working. Inside the record serializer, `b += Bytes({s.code & 0xFF, s.code >> 8})` must also resolve to the int-list overload. That depends on `code`'s type not narrowing into `int` inside braces, so I probably need to check its declaration. If the compiler reports ambiguity or narrowing anywhere, I can qualify those calls as `test::Bytes`.

Because the helper's signature is the same, values above 0x7F such as 0xFF, 0xF0 and 0xDD should still become the same chars through `static_cast<char>`. I should confirm in the shared header that its body really matches the removed one. The mixed uses with string concatenation, `Bytes({0x05, 0x20}) + v1` and `Bytes({0x71, 0x00}) + " AABBCCDD"`, still work because the result is a std::string.

No new tests are needed. The existing expectations are the check: `ApplicationText`, `LogText`, `LegacyReports` and `Dumps` all compare exact byte strings and texts, so any change in conversion or overload choice would show up there. The other test files that get the same treatment also need their local copies removed and the header included. One of them swaps its `mkdtemp` and `Read` code for shared equivalents and drops `<sstream>`. The test build target probably has to be able to find the new header, which I still need to look at.